The wide-string list helpers (clear, append, refill start/put/end) live in the text layer, yet they are basic list operations used by layers like directory listing and string splitting. They should move to the base layer and be reached from there, so lower-level code stops depending on text.

This file currently pulls its wstring_list refill helpers from text/wstring_list_ops.h. Its refill_start, refill_put and refill_end overloads for wstring_list forward, unqualified, to list_refill_start, list_refill_put and list_refill_end. The directory listing code also calls text::list_clear and text::list_append from that header. The helpers are plain container operations with no text logic, so keeping them under text couples unrelated modules to it. Once the operations move to the base namespace, the include becomes base/wstring_list.h and each call is written as base::list_refill_*. An explicit qualifier is better than relying on lookup: it states where the function lives and stays correct after the move.

The zyn_string_list overloads stay as they are. Behaviour should not change. The piece is still passed through, and the size arguments are still ignored for wstring_list. Any other callers of the old header still need a look and must be updated too. A test should show that splitting into a wstring_list gives the same pieces as before, including an empty result.